In draw_slot, the visible-spans buffer of the copy is fetched twice: once into a read-only local, then again inline for the call that fills it. That duplication hides that both refer to the same buffer. The code should use one pointer, with no change in behaviour.

Right now, once `copy->spans` has been resized to `h` records of `TESS_RowSpan` and the size check passes, I take a `const TESS_RowSpan*` named `spans`. Then I call `copy->spans.records<TESS_RowSpan>()` a second time to hand `TESS_FindVisibleSpans` something it can write through. Probably both calls return the same address, so the code works. But it reads as if two buffers are involved, and the const local cannot be the one passed to the filler. The box loop that follows reads rows from `spans`, so it depends on the filler having written into that same memory.

The simplest fix is to drop the const on the local and pass `spans` itself to `TESS_FindVisibleSpans`. There is then one lookup and one name for the buffer, both to fill and to read. Keeping a const view for the loop would need a second variable or a cast, and gains nothing. Nothing else in this function should need to change. The guards stay as they are: the `INT32_MAX` limit on `spanBytes` and the size check before use. A test should show that the box computed around the visible spans for a given copy comes out the same as before.